When the host selects a program through the preset parameter during processing, the plugin replaces every parameter value, but the host is never told. Its controller view and automation lanes then show stale values. The host should hear once that all parameter values changed. It should hear this on the UI thread, whether or not an editor is open.

Right now, ApplyParameterChanges runs under process on the audio thread. When it sees kPresetParamId, it calls SelectProgram and does nothing else. The host still believes the old values. I can't call restartComponent from process, because the component handler expects UI-thread calls, and the test handler is gaining a thread check that would flag it. So the audio thread only raises an atomic flag with a release store. A UI-thread tick exchanges that flag and, if it was set, calls restartComponent(kParamValuesChanged) once. Several program changes before one tick collapse into a single restart.

The obvious tick is the editor's Tick, which will call a new virtual OnIdle on the plug base. The default does nothing. But with no editor open, nothing would tick. So the binding owns an IdleTimer that starts when initialize succeeds and stops in terminate. terminate also clears the flag so nothing stale fires later. A test should queue a program, process one block, and confirm no restart has been sent yet. After a few editor ticks, exactly one kParamValuesChanged restart should arrive.